The discovery, backup runner and restore runner code now lives in a runners module with its own namespace instead of under agent. The agent command's `discover` subcommand still includes and calls the old agent discovery header and namespace, so it no longer builds. It should use the new location and keep its output unchanged.

Today `runDiscover` parses `--path`, `--include` and `--exclude`. It fills an `agent::DiscoveryOptions` with the split include and exclude pattern lists, calls `agent::Discover`, and formats the file count, total size and files skipped by pattern. The backup and restore runners have moved to `runners/...` under `vantrel::runners`. That move also took the errors header along, to `runners/errors.h`. Discovery very likely went with them, since the runners use `DiscoveredEntry` and `DiscoveryProblem` in that namespace. With discovery gone from `agent/discovery.h`, this command no longer compiles.

The fix is mechanical. I replace the include with `runners/discovery.h`, placed alphabetically after the logging header, and qualify `DiscoveryOptions` and `Discover` with `runners::`. I won't add a namespace alias or a forwarding header in `agent`. That would keep a stale location alive and hide the module boundary. Still to check: other callers of the old header elsewhere in the agent code, and the build file that lists the moved sources. A test only needs to confirm the discover command builds and prints the same counts and pattern skips as before.